When the network drops or the machine sleeps, accounts that fail to connect stay failed until the next scheduled check. That can leave the user without new mail for a long time. When connectivity returns or the system wakes, those accounts should be retried immediately.

RunResident builds the forms, the mail library and the runner. It then builds fMail_Task, sets the program name and tray tooltip, installs the termination-signal quit, and optionally a StallProbe. Nothing in it reacts to network changes or resume from sleep. The only path back to a check for an account that failed to connect is probably the periodic timer, so recovery waits a full interval. I want an object that lives for the whole resident run beside the task. It listens for connectivity and wake events and asks the logic to retry the accounts that failed. I give it task.logic(), mail and task.Timer1(). That way it can likely look up the failing accounts, trigger a check and reset the timer, rather than duplicating scheduling that the logic already owns.

I construct it after the task and before the signal hookup, so it is destroyed before the task and never outlives what it references. The edge cases need care. A check may already be in flight when the event arrives. One wake may deliver several events in a burst. An account that fails for a reason other than the network should not be retried. Tests should pin down that only failed accounts get retried, that a wake or reconnection during a running check does not start a second check, and that repeated events collapse into a single retry.